Which block is open is known only to the block-edit controller, which keeps it privately next to a shared window-size reference. Other parts of the main window, such as the editor, need to know the open block without depending on the block-edit controller. That state should live in one place the main window owns and hands to whoever needs it.

Today BlockEditController stores the open key in its own m_openKey member and exposes it through an inline openKey() that returns it. It also holds a WindowSize reference for the window-size reset, and MainWindow owns that WindowSize and passes it to several controllers. So the window size is shared, but the open key is not. A controller that wants the key has to reach into BlockEditController. I could hand the editor a pointer to BlockEditController, but that couples two peers. Instead I move the key into a MainWindow-owned OpenBlock that also carries the window size. BlockEditController and EditorController take the OpenBlock. Preview, check and fit only need the size, so they get m_openBlock.windowSize().

In BlockEditController, m_size becomes m_open and m_openKey goes away. openKey() is no longer inline and reads from m_open. Every place that set or cleared m_openKey has to write through m_open instead. That includes openBlock, closeBlock and anything else that changes the current block, and it probably needs a look across the source file. The contract stays the same: the key is empty when no block is open. A test should pin that down. After opening a node, both BlockEditController::openKey() and the shared object report that node's key. After closeBlock, both report an empty key. The window-size reset still acts on the same size the preview uses.